The ownership step for rewritten files is hard to read: its fallback lives in an `if` with an empty body, and the headers are out of alphabetical order. Tidy both so the build and style checks pass cleanly. How ownership is handed over must not change.

Today `TakeOwnership` first tries `fchown` with the old file's uid and gid. If that fails, it tries again with uid `-1` to keep only the group. Both calls sit in one `&&` condition whose `if` body holds nothing but a comment. Readers and compilers both stumble on that. The second `fchown`'s result is also ignored. That is intended, because whatever could not be kept shows up later when `fstat` reads the new file. But `fchown` is probably declared warn-unused-result. A plain `(void)` cast does not quiet GCC there, and `(void)!` does.

So I rewrite it as one statement: if the full `fchown` fails, try the group-only call and discard its result. I move the comment above it to explain the fallback and to note that the new file's own stat records the outcome. I also move `readholds.h` below `pluginadapters.h`.

The behaviour stays the same. If both calls fail, the writer's own ids remain, and the mode logic that follows reads `now` from `fstat`. Tests should cover three cases: full ownership is kept, the group alone is kept when the writer belongs to it, and neither is kept.